When the desktop app or the CLI server crashes partway through an organizing pass, the moves already made can be left without any record. A restart then cannot undo them. On the next launch, any pass that was cut short should be recorded so each of its changes can be undone, and what was recovered should be reported.

Today, `start` installs a logger with no sinks, loads the store with `load_store_or_fallback`, and then sets up shared state. Nothing looks back at a pass that a crash interrupted. The callers that run passes (the tend pass, organize apply, `carry_out`) are moving to a single `tovik_core::apply::run_pass`, which probably keeps a journal while it works. That journal only helps if someone replays it at startup. In the app, that has to happen before anything touches the receipts, so it belongs right after the logger is installed and before the store loads. The CLI's "serve" command needs the same step before `server::serve()`, because either program may be the one that crashed.

I call `tovik_core::journal::recover_unfinished()` and send each of its warnings to `spdlog::warn` instead of failing startup. A damaged journal should not lock the user out. Because the logger has no sinks, those warnings stay off the harness's standard output. Tests should check that an unfinished journal becomes an undoable receipt after restart, and that a clean start with no journal changes nothing.